A parameter study formats every varied value of every run as the 8-significant-digit general text the parameter file holds. With many runs, this formatting and the per-run preparation of the varied fields add overhead that has nothing to do with the calculation. I want both to cost less per run, and the results must stay exactly the same. Every formatted string has to match today's output character for character: rounding, carry into a new decade, trailing-zero trimming, sign, and where the text switches between fixed and E notation.

Today formatGeneral8 writes the absolute value with std::to_chars in scientific form with 17 digits after the point. It collects the leading digit and the following digits into a std::string, copies the first kDigits into another string, and rounds half away from zero on that decimal string. It then strips trailing zeros and builds the result by concatenating substrings and temporaries, with std::to_string for the exponent. The logic is correct. The cost is the small heap strings it builds each time, and a study calls this once per varied value per run. In the same pass, prepareRun looks up each field by name and re-derives the read geometry after every field it sets. Resolving the fields once per chunk and deriving once per run after all fields are set removes that repeated work.

I plan to keep the algorithm and replace only the storage. The digit string goes into a fixed char array sized for the leading digit plus the 17 after the point. The rounded digits go into a kDigits-long array, and a count n takes the place of popping trailing zeros. The output is written through a pointer into a local buffer, with small helpers to copy characters and pad with zeros. The exponent is written by std::to_chars straight into that buffer. The function stays a std::string return, so callers are unaffected. The only allocation left is the final string, and it has the right size.

The carry case needs care. The old code rebuilt d as "1" followed by zeros. In the array version, the carry loop has already turned every 9 into '0', so setting d[0] to '1' gives the same digits, and trimming then leaves n at 1. Other cases to check: the memcpy length comes from the position of 'e', which the scientific format guarantees. The 48-byte output buffer has to hold the longest case: a sign, "0.", up to four padding zeros at exponent -5, and the eight digits, or the E form with an exponent up to three digits. Zero still returns "0" early.

A test should compare the new output against the current one across the branches. That means zero, negatives, and a value that rounds up across a decade (such as one ending in …99995). It also means values at exponent -5 and -6, values at exponent kDigits-1 and kDigits, integers that need trailing zero padding, and extreme magnitudes with two- and three-digit exponents, both positive and negative.